The loci table's off-repeat shares are worked out separately by the command-line loci command and by the R binding, with slightly different code. When a distance matrix is imported instead of a model, neither skips them. Both front ends should report the same shares, and leave them out when the model gives no repeat lengths or a matrix is imported.

Right now the CLI action and `kv_loci_cpp` each check `model.repeat_lengths.empty()` and then call `input_model` and dereference the optional it returns to reach `repeat_units.lengths`. Neither checks whether the input imports a matrix. In that case the optional is probably empty, or the repeat lengths have nothing to do with the table, so the dereference is a risk. The two copies also build their input differently: the CLI passes the raw options, the R side builds a `DistanceInput` first. That invites drift.

I'll put one helper next to `loci_table` that takes `MarkerData` and a `DistanceInput`. It returns an empty vector when `input.matrix` is set or no repeat lengths are given. Otherwise it calls `off_repeat_shares` with the lengths from `model_of(input.model, data)`. Going through `model_of` directly avoids the optional entirely. Both front ends then pass `distance_input(...)` to it. Tests should check three cases: no repeat lengths gives no off-repeat column, an imported matrix together with repeat lengths gives none either, and the CLI and R outputs agree.